Two places in the X11 build look up the running application's X display, each with its own copy of the lookup: ScreenKeeper::resetIdle and the NumLock keyboard code. The copies can drift apart. I want one shared lookup that both places use, with the same behaviour as today.

Right now ScreenKeeper::resetIdle asks qGuiApp for the QX11Application native interface and takes its display(). It returns early when there is no display. The keyboard file already has a helper, x11Display, that does the same thing. That helper returns null when there is no qGuiApp or when the application is not running on X11. Keeping it file-local means every new X11 caller copies the logic again. So I'm moving x11Display into a small shared header, x11display.h, and including it from both files in place of the Qt platform header. I'm not leaving resetIdle's inline ternary as it is, because a single definition keeps the null-guard behaviour the same everywhere.

The header has to pull in X11/Xlib.h, or at least declare Display, because this file no longer includes Xlib itself. It also needs the build-system wiring under CORVANTA_HAVE_X11, which still needs a look. The cases to keep are no qGuiApp and a non-X11 platform such as Wayland. In both, resetIdle should still return early without touching X. A test should pin down that x11Display returns null in those cases.